The import, hashing and thumbnail commands check a path against the granted folders and then open it again by its full path. If a folder along that path is replaced with a link after the check, the open can follow it outside the granted folder. The same applies to the library's Originals folder, where copies and stale-temporary cleanup happen. Every file these commands touch, and the Originals folder they write into, should be reached only within the folder it was granted under, even if the tree changes after the check. Refusals and error texts should stay as they are.

Today `checked_file`, `hash_file` and `library_originals` all ask `scope.check` for a path and get back one canonical string. That string is then passed on: to `ingest::hash_file`, to `ingest::thumbnail_of_file`, into the items of `ingest_batch`, and as the Originals folder to `remove_leftovers_once` and the batch. Each of those opens it again by name. The scope decision and the open are two separate lookups of the same text, so any folder component swapped for a link between them changes where the open ends up. Walking the path from `/` again does not help, because the check has already been spent.

The scope now has `check_below`, which answers with the canonical path together with the granted folder it lies under. That is the deepest matching entry's folder, or the parent of a single granted path. The file-system commands already open through it by descriptor. I want this file to carry that pair the whole way instead of the bare string. `checked_file` returns a `core::PathBelow` and tests the `within` folder against its `path` member, so the out-of-scope text for a file outside the chosen folder stays the same. `hash_file` passes `file.path` and `file.root` to `ingest::hash_file`. The thumbnail job passes `file.root` as an extra argument to `thumbnail_of_file`. Each ingest item gains the root next to its path. Those ingest signatures and the item struct have to grow to match, and that still needs to be done and checked on the ingest side, along with `ingest_batch` taking the Originals as a pair.

For the library, the library folder itself can still go through plain `check`, since I only use its text to build the Originals path. The Originals path is then checked with `check_below` for `read_write`. In that mode the scope picks the root only from read-write entries, so copies are anchored beneath a folder that is actually writable, not a wider read-only grant. `library_originals` returns that pair, and the header declaration changes with it. `remove_leftovers_once` takes the pair too and hands it to the pool job, so `remove_stale_temps` also works beneath the granted folder. Its once-per-run set still keys on `originals.path`, because the canonical string is the folder's identity.

I could instead re-check the path just before each open, but that only narrows the window without closing it. I could also make the ingest functions take only a root and a relative part, but then callers would lose the full canonical path they need for messages and for the `within` comparison. Keeping both in one value copied into the lambdas is the least disruptive option.

There are edge cases. A single-file grant directly under `/` gets `/` as its root, because of the `max(rfind('/'), 1)` in the scope. When `within` is empty the ingest item still follows links at the end; that flag stays as it was, and only the opening is anchored. Error paths are unchanged: a failed check still yields the scope's own error, and read-only refusals for Originals still come from the scope.

Tests should pin the following. After a successful check, replacing an intermediate folder with a link to somewhere outside makes hashing, thumbnailing and importing fail rather than read or write outside. An Originals folder swapped for a link receives no copies elsewhere, and leftover removal never deletes outside it. Ordinary files inside a `within` folder still work, with the same error texts for files outside it.